In a pipelined design the check run stops one row short. It ends with only depth − 1 flush rows, so the output answering the last vector never reaches the CSV. Accuracy measurement then counts a different number of vectors for each output, depending on its clock stage. I want every vector's answer to appear in the trace, including the last one's, so each output is measured on exactly the full vector count.

The run currently folds the flush cycles into the sweep: it calls `next_vector(flush)` and counts n as `vector_count() + flush`. There are only depth − 1 flush rows, so an output at stage s has answers only in the first rows − s rows. That is why these accuracy tests expect `o.vectors` to be `min(accuracy.vectors, trace.rows() - o.stage)`. The workbench passes `check_trace.rows()` as the vector count, which wrongly treats the flush rows as vectors. I'll have the sweep end at its last vector and append as many flush rows as the pipeline is deep. The trace then needs to record its real vector count as `trace.vectors`, and the workbench passes that to `measure_accuracy`.

An unpipelined design has no flush rows, so its vectors equal its rows. In these tests the exact-design check becomes `accuracy.vectors == trace.vectors`, and every output's `vectors` equals that. The division test has to iterate over `trace.vectors` instead of `rows()`, or it would read flush rows as extra inputs. I also assert that there are 256 vectors. The cross-check comparison counts likewise become vectors × outputs, and the register-stage row counts grow by one wherever there is a register stage.